Two integration tests pass or fail without saying what they measured. The SIGTERM-under-load test keeps quiet about how long shutdown took and how requests fared. The provider-faults test keeps quiet about resident memory after the sync. Print these figures so runs can be compared and regressions spotted before they cross a limit.

In SigtermUnderLoadLosesNothing I call Stop(SIGTERM), time it, stop the load, and then check the logs. After that I assert that the exit status is 0 and that the stop took under 6s. When the test passes, nothing tells me the actual duration or how many requests came back 200 versus were refused or cut. EveryProfileEndsWithFiguresOrAStoredError checks RssKB() against 64 MiB, but only when not under ASan, and it never reports the value. I want a single line of stdout in each test. For shutdown it gives the status, the elapsed milliseconds via duration_cast, and load.ok and load.failed. For the faults test it gives the resident kB.

I place the shutdown print after load.Stop() so the counters are final, and before the assertions so it shows even when they fail. I put the RSS print outside the #ifndef so it also shows under ASan. There I only look at the number and do not enforce it. The assertions stay as they are.